The score list grid reads its cells directly from the list's table each time it draws. An operation running on the runner's thread can rewrite that table while the grid is showing it, so the grid may read a table that is only partly rewritten. The grid should keep showing the table as it was when it was last shown.

Today ShowTable works out the column and row counts from List.Table. It then hands SG a source lambda that reads List.Table.Cell(row, col) lazily, each time a cell is drawn. No cell is copied up front, which is why a whole recording's list shows at once. The catch is that RunOperation runs work on Runner's thread, and that work rewrites List.Table, so the GUI thread can draw from a table that is being changed under it. The fix needs to keep the lazy read but give the grid a table that nothing else writes to.

I'll add a member shownTable_, used only on the GUI thread. ShowTable assigns List.Table into it and has both the dimensions and the lambda read from it. The comments say the copy shares cells rather than duplicating them, and that an operation rewriting List.Table copies them before changing them. If that holds, the assignment is cheap and the grid stays fast; the table's copy-on-write behaviour still needs a look to confirm it. Copying every cell into SG up front would also work, but it would lose the instant display. Locking List.Table would block the runner.

The header comment on ShowTable should say that SG reads this copy and never List.Table itself. A test should list once, then change a cell of form.List.Table. It should check that SG->Cells still returns the old value, and then restore the table.